Every source file includes project headers by bare filename, such as "BrainStore.h" or "SharedFiles.h". The code is already split into areas like chat, common, sync and tests, but the includes do not show which area a header belongs to. Includes should name that area, so dependencies between areas are visible and the build stops relying on a flat search path across all folders.

Right now MainWindowServer's implementation pulls in its own header and thirteen others with bare names. That only works if the include path lists every source directory, and it hides things like sync code reaching into chat (BlockList, SpeechVoice, BrainStore) and common (TextFile, Windows1252, EveryOtherError). The ftp headers already use a directory prefix ("ftp/CFtp.h"), so I follow that pattern and qualify every project include relative to the source root. I avoid per-file relative paths, which break when files move. Sorting the list alphabetically by full path groups each area's headers together.

This has to happen across the whole tree at once: the sync sources, chat, updater, bench, and the test support files under tests/support and tests/sync. If the build keeps only the root on the include path, any missed bare include fails to compile, so a clean full build that includes the tests is the real check. No behaviour changes.